The picture save dialog should be as safe to browse as the open and save dialogs: entering a folder that holds special files such as a named pipe must not open or read them and hang the program. Today only the open and save dialogs are checked for this.

The test `bothDialogsBrowseAFolderOfSpecialFilesWithoutOpeningAny` makes a temporary folder, puts a pipe in it with `mkfifo`, and then runs each entry of `asks` through a fresh `DialogFileChooser`. That list has only `openName` and `saveName`. `pictureName` is a third dialog, and it probably did not go through the same setup as the other two. I am moving all three dialogs onto one shared preparation: state kept in process, `keepFileDialogFromReading`, hidden filter details, the filters, and the last folder. After that, the picture dialog should behave the same in such a folder, and the test has to cover it.

I am adding a third lambda that calls `pictureName(nullptr, "png")`. The suffix is required, and any picture type will do. The loop already builds a new chooser for each ask, so nothing else in the test needs to change. The name "both" stops being true, so I am renaming the test to `everyDialogBrowsesAFolderOfSpecialFilesWithoutOpeningAny`. What the test pins down is that no dialog opens the pipe, whichever way it is reached. Any dialog added later should join the `asks` list.